When the process is stopped from outside, for example by Ctrl-C, kill, a closed terminal or a broken pipe, the log loses the lines it has gathered but not yet written. The table files lose their pending records in the same way. Today only the fatal arithmetic error writes these buffers out. The run should keep every line and record already written, however it ends, just as it does when each one goes to its file at once.

Today Protocol gathers lines in pending_ and writes them when it reaches kPendingLimit, on close, and in its destructor. Only the SIGFPE handler can reach it, through flushPendingWritesBeforeFatalExit, and that works only because the engine raises SIGFPE inside arithmetic, never while a buffer is changing. A SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE can land anywhere: inside `pending_ += text`, in the middle of writePending, between `::close(fd_)` and `fd_ = -1`, or while the owner list is being relinked. Writing the buffer from a handler at any of those points could corrupt it. So the handlers for those signals must wait until a change is done, and every place that touches the buffer or fd_ has to mark that with a BufferUpdate guard. That covers line, open, close and the destructor. close keeps the guard in an inner scope so the FatalFileError is thrown after the guard ends. line computes its result inside the scope and throws outside.

Joining the list also moves out of the base constructor. A base that registers itself would let a handler call writePendingBeforeExit on a Protocol that is not yet fully built, or is half torn down. So Protocol's constructor calls joinList as its last step. The destructor takes a BufferUpdate and calls leaveList as its first step, and then flushes by itself. DiskTableFile needs the same treatment, joining only for ReadWrite files, and main has to install the termination handlers. A test should send SIGTERM to a run with log lines still pending and check that every line is in the file. A second test should send SIGPIPE during heavy logging and check that the file holds only whole lines.